Other parts of the code that report a network reply's error text need the same careful handling as the API code. Qt builds that text on its network thread and passes it over through a queued connection that the thread checker cannot see, so any place that reads it directly may get false race reports under the TSAN build. Today the one careful way of reading it sits among this file's private helpers. It should be reachable from elsewhere, with unchanged behaviour, so every caller uses it.

Right now `errorText` sits right after `configuredService()`, among what are probably this file's internal helpers, ahead of `makeRequest`. It opens an ignore-reads window with `AnnotateIgnoreReadsBegin` when `OX_TSAN` is defined. Inside it copies `reply->errorString()` into a fresh `QString` built from `constData()` and `size()`, then closes the window and returns the copy. The `extern "C"` declarations of the two annotate functions sit inside `namespace API`, just above the helper. That works but reads oddly, because they are C-linkage symbols from the sanitizer runtime and have nothing to do with the namespace.

I want `errorText` to be usable beyond this file's private section, so I move it down next to `setServiceBaseUrl`, which is probably among the functions the header exports. The body stays exactly as it is: the same ignore window, the same scoped temporary, the same deep copy. Rewriting it would risk breaking what the checker accepts today. I move the annotate declarations to file scope, just after the includes, so the function still sees them wherever it ends up. I also shorten the comment so it no longer speaks of "callers and the log" as if the function were only this file's concern.

Beyond this file, the header probably needs a declaration of `errorText` inside `namespace API`, including the forward declaration of `QNetworkReply`. Every other place that calls `errorString()` on a reply still needs a look and should switch to this function. A test under the TSAN build should fail a reply on the network thread and read its text on another thread through this function. It should report no race, and the returned string should equal `errorString()`.